The place and epoch page, like the time-conversion page, goes stale while it stays open: when another page or action changes the place or epoch, it only catches up when it is shown again. It should follow those changes as they happen, without disturbing its own actions.

Today Form3 compares ReglageMontre() with montre_ in ReglageChangeAilleurs() and calls Command10_Click() when they differ. That check only runs from Pages::MontrerPage3, when the page is already loaded and not on the sansEpoque path, so an open page keeps showing old values. Also, montre_ is refreshed after Command13 and after no other Traiter call. Form1 already has a hook in e.reglages.affichage.pages, so I add a "Form3" entry there (guarded on page3_, erased in ~Pages) and rename the method AfficherReglage. Form11 gets the same treatment through PagesNavigation, and MontrerPage3 no longer needs its own refresh call.

The risk is re-entry. If one of the page's own actions changes the settings, the hook fires partway through and Command10_Click would overwrite fields the action is writing. So Traiter sets enAction_ and restores the previous value rather than false, so that nested calls work. After every action it records montre_, so the page's own changes are not later taken for outside ones. Tests should check that an outside change refreshes an open page, that an inside change does not trigger Command10_Click, and that an unloaded page is left alone.